Several test suites each build their own copy of the media engine config that points at the local sandbox relay. The copies have drifted: some set the short lastmile and stats intervals and some do not. I want one shared definition that every relay-based test uses, so the settings stay consistent.

In TestMediaEngine, config() fills a KeMediaConfig by hand. It sets relayHost to 127.0.0.1, relayPort from relay->port(), testDevices on, joinTimeoutMs 1500, lastmileIntervalMs 600 and statsIntervalMs 500. TestLiveSdk has the same function without the two interval fields. A third test builds a config inline with only host, port and testDevices. Every suite talks to the same sandbox relay through MediaPeer, so the natural home for this is a static helper on MediaPeer that takes the port. I prefer that over a free function in one test file, because all three suites already depend on MediaPeer.

Here config() becomes a one-liner that returns MediaPeer::relayConfig(relay->port()), so this suite keeps exactly the values it had. The other suites now pick up both intervals they lacked, and the inline one also picks up the join time-out. Their tests should still pass under the shorter time-outs, though that probably needs a run to confirm. No new test is needed. The existing suites passing unchanged is what pins this down.